Nothing today catches a statement that writes a table's rows while its transaction holds none of that table's lock keys. Such a write can race a command that correctly takes the key. The program's own writes should be checked against the keys held, so unguarded writes get reported.

At present Database::keyHeld records only the key's name, whether it is held shared, and the key's place in the order. transactionEnded clears the held keys and the last key. Nothing records which tables a held key covers, so a write guard has no way to ask whether the open transaction may write a given table. A LockKey is going to name its tables, so keyHeld should take that list too. It should default to empty, so that callers that still pass three arguments keep compiling. Each table goes into a set, m_heldTables, and holdsTable checks that set.

The tables have to be added even when holdsKey already returns true, because a key taken again can still name tables. They must also be cleared in transactionEnded together with the keys. Otherwise a later transaction would look as if it still held them. A test should check that a write passes only while its key is held, fails under a key for another table, and fails again once the transaction ends.